The pay-to-date window can lose work without warning. Closing it with EXIT or the close box while figures are unsaved gives no prompt at all, so the edits vanish. Switching employee or company asks only "Discard them?", with no way to save first. I want the same "Save changes to the to-date figures of NAME?" prompt, with Yes, No and Cancel, whenever unsaved entries would be dropped.

Today MayDropEntries returns true when HasChanges is false. Otherwise it shows a Yes/No "Discard them?" error, so the user can only throw the entries away or stay. Closing never reaches that check at all. The ChildWindow base probably already offers a save-before-close path through AskSaveChanges, SaveEntries, EntriesName and MarkEntriesSaved; I still need to confirm how Unload uses them. So I override SaveEntries to call cmdSave_Click and EntriesName to build "the to-date figures of" plus the trimmed employee text from lstEmployees. MayDropEntries then asks the same three-way question: Yes returns the result of the save, No drops, Cancel keeps. Reusing the base pieces means the window does not need its own close handler like the pre-paid dialog's reject.

When employee_ is 0, nothing can be saved, so it must not ask. LoadFigures and a successful cmdSave_Click must call MarkEntriesSaved so the base's baseline matches loaded_. The save should also report itself through SaySaved. The existing test that answered No must now answer Cancel to keep the choice. A new test should close with Yes while the save fails and expect Unload to return false with the exact prompt text, then answer No and expect it to close with the stored figures unchanged.